The forward-neighbour kernels have two per-pixel routines, one producing weights and one producing ranking keys. Each carries its own full copy of the same window-measuring and slot-mapping code, so the two can drift apart. In the same way, two callers that rank candidates (the Gilboa–Osher weight builder and the sorting-criterion denoiser) each turn a row-distance lookup into ranking keys by hand, with infinity for undefined candidates. The logic should live in one place so that weights and ranks always come from the same distances. Results must not change.

Today forwardPixelWeights and forwardPixelRanks each keep their own thread_local distance and flag buffers sized to forwardSlots(aRadius). Each builds the same two CWindowBounds: "rest", the remainder of the pixel's row to the right, and "below", the rows under it, clipped to the image. Each calls windowDistances on both, then walks every forward offset (ox, oy) to map it back to a slot through the same inside test and the same index arithmetic. They differ only at the end. The weights version first runs windowWeights over the packed buffer, then writes a weight and a 0xFF/0 flag at slot times aStride. The ranks version writes the distance or infinity. That is two copies of the fiddliest code in the section, and a fix to the bounds or the indexing in one would silently miss the other.

My plan is a file-local helper, forwardPixelDistances, that does the measuring and the remap once. It fills caller-owned vectors indexed by forward slot: the distance with a flag of 1, or 0 and a zeroed distance where the candidate is outside the image or undefined. Both public functions then become short loops over slots. The weights version needs care. It used to apply windowWeights to the packed buffer of restCount plus below.count() entries. It will now apply it to the slot-ordered buffer of all forwardSlots entries, undefined ones included. I'm counting on windowWeights honouring the defined flags, so undefined slots with their zero distances neither get written nor influence the defined ones. That looks true from how the old per-slot copy only read defined entries, but I should check windowWeights to be sure it does no cross-slot normalisation. The outputs stay as before: 0xFF/0 flags, weights only where defined, infinity ranks where undefined.

An alternative is to have forwardPixelRanks call forwardPixelWeights, or to add a mode flag to one function. Both are worse. Ranks must not go through the kernel, and a flag would tangle two output formats. A helper that returns plain slot-indexed distances is the natural shared core. The helper keeps its own packed thread_local scratch because windowDistances writes packed. The callers keep separate slot-indexed thread_local vectors, which the helper resizes. Moving forwardPixelRanks above forwardRunRanks also means it is defined before use in the file, though the header declaration already covers that.

The same duplication exists one level up. The Gilboa–Osher weight builder and sortingCriterion both call CRowDistances::at, compute windowBounds(...).count(), and map undefined candidates to infinity. I'll add CRowDistances::ranksAt(aX, aY, aRanks) with a header comment saying undefined candidates rank last. Both callers become a single call. sortingCriterion's file then no longer needs <cstdint> or <limits>. The builder's file may still use them elsewhere, so I'll leave its includes alone. The file holding ranksAt needs <limits>, which forwardPixelRanks already relies on.

Edge cases to watch: pixels at the right and bottom borders, where "rest" or "below" is empty or clipped so count() is zero or partial. Also radius 0 or 1, and the first column, where below.xLow clamps to 0. The index arithmetic must match the old code exactly in each of these. The flag value changes internally from 0xFF to 1 but is converted back on output.

Tests should pin down that forwardPixelWeights and forwardPixelRanks give output identical to before for every pixel of a small image, including borders and corners, over several radii and strides greater than one. Undefined slots must keep untouched weights with a 0 flag in one output and infinity in the other. Another test should check that ranksAt matches at() plus the manual infinity mapping over a whole window. Running both ranking denoisers end to end should show no change.